In timer mode, a new start with /T or the stop tool should end the running program, but it stops only if the program's GUI thread gets around to handling messages. Two programs started at the same moment can also end each other. The wanted outcome: a stop ends a stalled program, and of two simultaneous starts the later one survives.

Right now DefaultHandler ends a timer-mode program whenever the broadcast's wParam is anything other than its own window handle. So the broadcast from an older program ends a newer one just as the newer one's ends the older. With two simultaneous starts, each would end the other. The check also runs only on the GUI thread. If that thread is stuck in a call that never returns, the stop never lands. I'll put the rule into one function in the header, stopptDiesesProgramm(absender, eigen). It is true when the sender is 0 (the stop tool) or larger than our own handle. It relies on the listener's guarantee that a later listener has the larger id.

Both places use this same rule. One is DefaultHandler. The other is the arrival callback that the constructor registers on the bus thread when bus_ exists and timer mode is on. That callback arms the end watchdog, so a stalled program still ends after a grace time. Tests should pin down four cases: 0 stops, a larger sender stops, an equal sender does not, and a smaller sender does not.